The test helpers that wait for something to happen, such as feed requests, answers, live rows or request heads, each carry their own condition-variable wait and their own timeout, and they return a bare bool. A failure says nothing about what was awaited. Negative checks wait a fixed stretch of time and expect a timeout, which is slow and fragile. Waits should report what never happened and behave the same across the suite.

Today `FeedSite::WaitForArrivals` and `WaitForAnswers` lock `mutex_` and call `changed_.wait_for` with a per-call `timeoutMs`, 60000 by default, then return a bool. Callers use `ASSERT_TRUE` on that bool, so a failure only prints that the call returned false. Callers also pass short timeouts like 1500 to assert that nothing arrives. That makes an absence check cost a fixed sleep, and it depends on the loop being slow enough. I want one shared polling helper, `WaitUntil` in a new `WaitUntil.h`, that returns a `::testing::AssertionResult` carrying a description. A companion `StaysFalse` covers the negative checks. Both come from `qarnis::testing`. It is probably simpler to poll than to keep notifying the condition variable, and it lets every helper share one default timeout.

The predicates still have to take the lock. `WaitForArrivals` can reuse `Arrivals()`, which locks on its own, and `WaitForAnswers` locks inside its lambda. Neither may hold `mutex_` across the whole wait, or the server thread could never update the counts. I add a small `Name(Feed)` so the message reads like "3 answer(s) of the odds feed". I drop the timeout parameter, so every caller that passed one has to move to `StaysFalse` or to the default. The same change has to go to `RawHttpServer`, the `Applier` in the fetch-loop tests, the `LiveFeedThread` tests and the link `Recorder`. The existing tests already cover this. A failing wait should now print its description, and the paused cases should still pass through `StaysFalse`.